In run mode 2, a Deform that keeps falling by tiny amounts towards a floor above the settled mark of 0.001 runs all the way to the iteration limit, which can be ten million iterations. Such hopeless runs should be given up early, while slow falls that will settle continue.

Today `after_step` in run mode 2 finishes a run, apart from the iteration limit and the end of local expansion, only through `no_progress`. That needs changes under 0.001 with Deform above 1.0, or under 0.000001 with Deform above 0.01. A crawl like 0.005 + 1/t drops below 0.01 early and keeps changing by ever smaller steps, so neither rule ever fires. Lowering the Deform bound would also stop slow but healthy falls such as 20/t. So I want a test of where the fall is heading, not of how big each step is.

My plan is to check only at powers of two of the iteration, from 8192 on. At each of these I save the Deform in a new `halfway_deform_` member and reset it in `start()`. From 16384 on, I treat the fall since the previous power of two as a power law, follow it down to 0.001, and give up if it would not get there within ten times the limit. A Deform that has not fallen at all is given up at once, and one already at or below 0.001 is left alone. I also need to update the header comment. The test should pin down that the stuck crawl ends at exactly 16384 while 20/t never finishes within 40000 iterations.